The client's member functions use lowerCamelCase (`u32`, `bytes`, `rest`, `atEnd`, `take`, `text`, `put`), while free functions in the same code, such as `Decode`, `Emit` and `RewriteWireNames`, are capitalized. The two styles sit side by side in one expression, like `Decode(...)` next to `r.u32(...)`. That makes the code harder to read and harder to keep consistent. Member functions on the wire reader and writer, the value emitter, and the related helpers should follow the capitalized convention. Behaviour and the wire format must not change at all.

Right now `WireReader` exposes `u8`, `u16`, `u32`, `bytes`, `rest` and `atEnd`. `WireWriter` has the matching writers plus `raw`, `take` and `text`. The local `Emitter` class in the value code offers `text` and `put`. Everything around them is capitalized: `Decode`, `Emit`, `RewriteWireNames`, `TraitsOfSyntax` and the `ValueLayout` enumerators. So a line like `return r.u32(&d->n[0]) && r.atEnd();` inside `Decode` mixes two conventions. Nothing is broken. The problem is inconsistency, and it spreads every time someone copies a nearby call.

The fix is a mechanical rename to PascalCase. I could alias the old names or add capitalized wrappers and keep both, but that leaves two spellings of every operation and doesn't settle which one new code should use. A straight rename of the declarations and every call site is cleaner, and the compiler will flag anything I miss. The bodies stay exactly as they are. The bounds checks such as `m_data.size() - m_pos < 4` stay. So do the little-endian composition in `U16`/`U32`, the length-prefixed layout in `Bytes`, and the postal-address count check against `kPostalAddressLines`.

Name collisions need a check. `Text` as a member of `Emitter` and `WireWriter` doesn't clash with `ValueLayout::Text`, because that enumerator is scoped. `Bytes` and `Rest` don't match any type I know of, but I still need to look for a free function or type with those names in the namespace that could be shadowed. Inside `WireReader::Bytes`, the call to `U32(&length)` has to be renamed too, or the class won't compile. `WireWriter::U16` and `U32` call `U8` and `U16` internally, so they change together.

The rename touches more than this file. The header declares both wire classes. The schema-encoding code (`PutObjectId`, `GetObjectId`, `EncodeClass`, `EncodeAttribute`) calls the reader and writer. The JSON validation helper has its own `only`, `integer`, `u32`, `text` and `fail` members, and its document accessors `type`, `first`, `next`, `member` and `text` use the same lowercase style. The schema's `getClassDef`, `expandedItems`, `attribute`, `classes` and `attributes` and the service's `getSchema` are the same case. I'll convert these in the same pass so the naming is uniform wherever these calls meet. Other callers probably exist in tests and elsewhere, and a full build will find them.

In this file, `Emitter` still has lowercase `size`, `data` and `at` after the rename. I need to look at whether they belong in this pass or a follow-up. I won't guess at intent, but leaving them half-converted is worth flagging.

Since behaviour shouldn't move, the existing tests are the main check. Decoding each `ValueLayout` should succeed or fail on the same inputs. That includes trailing bytes rejected by the `AtEnd` checks, truncated length prefixes in `Bytes`, and the fax-number bit-count check. Emitted buffers and sizes from `Emit` should be byte-identical. `RewriteWireNames` should produce the same bytes for Path, ReplicaPointer, Acl, BackLink, Hold and TypedName values. The schema encoders should produce the same output as before. A round trip through the writer and reader for each width would confirm that the renamed little-endian helpers still agree.